The end-to-end test helpers still expect the installer's links in the current user's Programs and Startup folders and the uninstaller's batch only at C:\DelUS.bat. The links now belong in the all-users folders, and the batch can be left in the account's temporary folder. The helpers need to check the new places, so a stale batch is caught wherever it ends up. Checks also need to tell which program started a process.

Today this header offers shellFolder, which reads the current user's "Programs" and "Startup" folders, and the checks look for the batch at one fixed path, C:\DelUS.bat. Links now go in the all-users folders, and the batch goes to the temporary folder under a DelUS*.bat name. So I am keeping shellFolder, with a note that it names where earlier versions put links, and adding commonFolder for the all-users folders. I am also adding batchesLeft, which returns every leftover batch: DelUS*.bat files in the temp folder, plus C:\DelUS.bat only when it is a file and not a folder of that name. Keeping the old root path matters because an upgrade from an earlier version can still leave it behind.

I am also declaring parentProcessName. It returns the executable name of a process's parent, such as "explorer.exe", or an empty string when either process is unknown, so a test can check who launched something. On the Wine side, the matching changes are that windowsFolders reads the Common Programs and Common Startup values and whatIsLeft uses a batchesLeft of its own. The shortcut test needs to assert that the all-users group and the user's group really differ, so that links landing in the wrong place are noticed.